The profile cache tests depend on whatever state earlier tests left in the process. Each one avoids a cached profile only because its own directory gives a new lookups path. Each test should instead start as a fresh process would, with nothing parsed yet. A test should also show that a fresh process parses a profile again rather than reusing a cached one.

Today ProfileCacheTest's SetUp writes a test.vpf into a ProfileDir of its own and sets its modification time. The only thing keeping a cached profile from one test out of the next is the comment's assumption that a new "lookups.dat" path empties the cache. That is indirect. It also leaves whatever else the process holds, such as the retained pool memory the ObjectPool and DecodedTileCache tests now care about, untouched between tests.

I'm using the shared testsupport FreshProcessState as a fixture member, the same way the ObjectPool and DecodedTileCache test fixtures now do. I'm declaring it before ProfileDir so that it is constructed first and destroyed last, which puts the process back to fresh around the whole test. I'm keeping the own-directory setup, since files still need to stay apart, and I'm moving the comment to say so. Then I'm adding AFreshProcessParsesAgain. A first Request loads a profile that is not already cached (load() returns false) and is released. The test then calls ProcessState::resetToFresh(), and a second Request for the same unchanged profile must also get false, meaning it parses again. That pins down that the reset drops the profile cache, which the untouched-file case otherwise would not show.